The feedback tests for the main window no longer build against the reorganised view code. The view headers now sit in subfolders: lists, window, widgets, dialogs and settings. The document view also no longer exposes its widgets and chart data as public members. Today these tests still include the old flat header paths and reach into fields such as the measurement model, the chart data and the download-notice timer directly. The tests should compile again and keep checking the same behaviour: refused cell entries in the status bar, the download count in the notice area, and the modified marks in the title.

This test file checks what the main window tells the user. It covers the status-bar message when a measurement cell edit is refused, and the notice line and status message after a memory download. It also covers that line going away when its timer ends, the "Keine neuen Messwerte" message on a repeated download, and the modified mark in the child window and the main title. To do this it currently includes view/DocHandle.h, view/MeasurementListModel.h, view/ProtocolPrinting.h and view/TRVView.h. It also touches CTRVView members directly: m_pMeasModel, m_Chart and m_pDownloadNoticeTimer.

The view layer has been split into subfolders, and CTRVView now keeps its widgets behind a Ui() accessor and its chart data behind ChartModel(). The neighbouring tests already use this form, for example v->Ui().testModel, Ui().chart and Ui().splitter, and f.frame.Action(CommandId::Save) in place of the old action pointers. So this file fails simply because the old paths and member names are gone. There is no behaviour change to chase.

The includes are easy. MeasurementListModel moves to view/lists/. DocHandle, ProtocolPrinting and TRVView move to view/window/. I also add app/ChildFrame.h, as the other app tests now do. The test works with a child window and calls isWindowModified on it, and that probably relied on MainFrame.h pulling in the child frame declaration, which it may no longer do. Including it directly makes the dependency honest and does no harm if it is redundant.

The member accesses map one-to-one. m_pMeasModel becomes Ui().measModel, and the test still emits editRefused with the same row, column and German message. m_pDownloadNoticeTimer becomes Ui().downloadNoticeTimer, both for reading remainingTime and for start(0) to force expiry. m_Chart.notices.lines becomes ChartModel().notices.lines. I could add dedicated query methods on the view for the notice text or the timer state. That would widen the view's interface only for tests, though, while Ui() and ChartModel() already exist and the other test files use them, so I stay with those.

The assertions must stay exactly as they are. The status message is the count followed by " neue Messwerte übertragen" and a full stop. The first notice line is the same text without the full stop. The timer has at least 3000 ms left. The line survives RefreshNotices. After the timer fires and two processEvents calls, no notice line equals the download line. A second identical download says "Keine neuen Messwerte im Arvento." in the status bar and puts "Keine neuen Messwerte" as the first notice. I keep the loop that clears the modified flag on every document at the end, so no save prompt blocks teardown. ChartModel() probably returns a const reference. The test only reads from it, which fits, but I want to confirm it does not return a copy. If it did, the read after RefreshNotices could still pass while checking stale data.

I edit nothing else in the file. The tests pin down the same user-visible feedback as before, so after the change they prove the refactoring kept the status bar, notice area and title marks unchanged.